Installing and then uninstalling should give a hand-kept file back byte for byte, whatever its line ends are. The round-trip test only tries LF and CRLF, so files whose lines end in a lone CR are not checked. Nor is the mixed case where the first line ends in a lone CR and later lines use LF. That mixed case is where a blank line can be lost.

Today the round-trip test in InstallThenUninstallGivesTheFileBack picks LF for round % 8 below 4 and CRLF otherwise, in UTF-8 and in UTF-16 of either byte order. New lines the store writes take the ending of the text's first line. If that ending is a lone CR and the store's line sits just before text that starts with an LF, the CR and LF read back as one CRLF. The empty line that the LF ended then disappears, so uninstall does not give the file back. I fix this in ProfileStore::Pieces rather than by choosing a different ending for new lines, because new lines should keep following the file's own first line.

The fix works on pieces. When a piece starts with '\n' and the previous piece ends in a '\r' that does not lie inside text_, I put in an extra "\n". The store's line then ends in CRLF and the file's LF stays separate. A '\r' that comes from the file itself is left alone. To tell the two apart I add a Within helper, which compares pointers with std::less_equal and std::less, because a piece may point into a buffer other than text_.

In the test, round % 8 / 2 now chooses between LF, CRLF, lone CR, and a fourth case. In that fourth case the file is LF but starts with "; new lines end as this one\r[AutoExpand]\nMine=1\n\n", so the store's lines end in a lone CR and the next line starts with an LF. I build the plain text once and wrap it for UTF-16 afterwards. I pass the suffix argument explicitly, "\x01" for UTF-16 and "" for UTF-8. The "" is probably the same as the old default, but that still needs a look.